When a test mutates a data pack, the resealing step fixes the checksum in each entry of the extension table but not the table's own checksum. A mutated pack then fails on the table checksum first, so most section changes never reach the code they aim at.

ResealExtension currently walks the entries of the extension table that lie inside the pack. For each one it recomputes the checksum and writes it little-endian into bytes 12 to 15 of the entry, in the same way the pack's own checksum is put right. The table itself also carries a checksum over the header and all entries. That one is left stale, so a mutated pack would probably be rejected on it before any section check runs. That defeats the point of resealing.

I'll add a final step once the entries are done. The table checksum sits right after the last entry, at tableAt + count * ExtensionEntrySize. I compute ExtensionChecksum over the bytes from start up to that point and write it little-endian. It must come after the entry loop, because it covers the freshly written entry checksums. If the checksum field would run past the end of the pack, as in a truncated pack, I return and touch nothing more, matching how out-of-range entries are skipped. A test should check that a resealed pack with a changed section passes the table check and fails only where the section itself is wrong.